The emulated V4L2 devices fall short of what an encoder client needs. The output queue's frame rate cannot be set and read back. Extended controls reach devices only as plain integer values. USERPTR buffers sized to the picture's own width and height are rejected. An empty end-of-stream buffer queued as DMABUF fails without a valid fd. The emulator should accept all of these the way the board's driver does.

Today `rawLayout` always pads rows to the 256-byte pitch and heights to 16 rows. `qBuf` rejects a USERPTR plane whose length is below `sizeimage`, so a caller handing in tightly packed memory fails. I'll give `rawLayout` a `packed` flag that defaults to false, so the engines' MMAP and DMABUF layouts and all existing callers stay as they are. `reqBufs` will re-lay out the queue format packed when memory is USERPTR. That rewrites `q.fmt`, so a later G_FMT probably reports the packed sizes; a test should pin that down.

`extCtrls` calls `setControl(ctrl.id, ctrl.value)`, which drops any pointer payload. A virtual `setExtControl` that forwards plain values to `setControl` by default lets a device such as the encoder read payloads, and leaves other devices unchanged. S_PARM only validates the type. I'll store the output queue's `timeperframe` in a protected member, defaulting to 1/30, so subclasses can use it. G_PARM returns it. A zero denominator is ignored, and capture-queue requests still succeed without any effect. Empty output-mplane DMABUF planes (bytesused 0) skip the fstat check and get `dmafd` -1. Tests should cover the S_PARM/G_PARM round trip, a packed USERPTR qBuf, an EOS DMABUF with fd -1, and an ext control payload reaching the device.